Headers throughout the sources are included by bare file name, such as "tarvo.h" or "erros.h". That only resolves if the build lists every source directory as an include path, and it hides which module each header belongs to. Includes should name the header's location from the source root, so the build and the dependencies between modules stay clear.

This file holds the TfTarvo part that handles support marks and reference stations imported from another project. It pulls in tarvo.h, pergunta.h, estrutura_pastas.h, importa_apoio.h, mescla_projeto.h, modelo_projeto.h, erros.h and pastas.h by bare name. That works only while each of their directories is on the include path. A bare name also can't tell two same-named headers in different modules apart, and it gives a reader no clue where each one lives. The fix is to spell out the path from the source root: app/ui for the window and the question dialog, app/core for the folder structure, app/projeto for import, merge and the project model, and common for errors and paths.

I am keeping the existing grouping and order, so only the paths change. The same rewrite is needed in the sibling TfTarvo files, the core sources, the UI binding code and the tests, which use prefixes such as tests/app and geodesy. Probably the build's include directories also need to shrink to the root. The check is simple: a clean build with only the root on the include path.